Both programs draw a plain colour picture of a photo through OpenGL textures unless the photo's longer side exceeds a size threshold. For smaller photos that means paying for an OpenGL context, a texture upload and a float copy that cost more than the warp itself. The colour picture should always be drawn on the processor, whatever the photo's size. It should come out the same with or without OpenGL, and no OpenGL notice should appear when only that picture is written.

Today the header defines kWarpedPhotoSide as 1600. Both the CLI's ResizePhoto and the GUI's SavePicture route a sharp, grid-free, plain-texture picture to PhotoWarper only when the photo's longer side is above that value. Every smaller photo still goes through PictureMaker and OpenGL. The threshold has no real justification: the processor warp reads the 8-bit pixels directly, needs no context and has no texture limit. I am dropping the constant and its condition at both call sites, and rewording the header comment to say both programs use PhotoWarper for the colour pictures they write. Keeping a lower threshold would still leave a size band where a context is set up for nothing.

Grid, importance and non-zero texture cases still need OpenGL. So the tests that relied on the plain picture going through GL have to request --grid or --show-importance instead. That applies to the no-OpenGL notice checks and the broken-effect-file checks. A new test should write the plain picture with QUADRIX_NO_OPENGL set and without it. It should pin an empty stderr for the no-OpenGL run and an identical image from both runs.